When a history file is copied from one station to another, for example from a disk image or a backup, `history push` cannot tell the two histories apart. The same happens when rows are deleted and their numbers are given out again. The copy's rows can be passed over as already sent and never reach the server. Instead, such a push should refuse with a clear message naming the clashing row and send nothing. `history push --new-station` should then give the file a station ID of its own and send all its rows under it.

Two related problems need fixing too:

- Rows the server refuses one by one should be named and end in a failing status.
- Ctrl-C during a push or a `history --server` query should stop the command cleanly.

Today `runHistoryPush` calls `pushHistory` with a default `PushOptions`. When that fails, it only tells a server failure, where the rows wait for the next push, apart from any other error. On success it prints either "nothing to send" or the sent and acknowledged counts, and returns success. Nothing tells the user that the station's rows on the server belong to a different history. The push keys rows by station and local row number, so a copied file or renumbered rows collide with rows already there. Those rows can then be treated as already sent. The user gets a success line while rows silently never arrive, which is the worst outcome for an audit trail.

I want the push to detect the clash and report it rather than fix it on its own. The clash is found when a row on the server under this station has other content, or is no longer in the file. When that happens, `result.conflictingRow` is set and nothing is sent. The message then names the row, explains the likely causes and points to `history push --new-station`. Assigning a new station silently would be wrong, because the original station's file looks the same from the file's side, and only the user knows which one is the copy.

For that reason `--new-station` is an explicit flag on `CliRequest`. Before pushing, it calls `giveNewStation`, which will probably live in `PlantConnection.h`, and prints the new ID on stderr so the change is not hidden.

Rows the server refuses individually come back in `result.setAside`. I name each one once, since the next push goes on past them, and make the exit status failed while still printing the summary. A push where nothing was sent but rows were set aside must not claim "nothing to send". For interruption, `context.interrupted` goes into `PushOptions::stopRequested` and into `PlantServer::setWaits`. When `result.stopped` or `server.stopped()` is true, I return `ExitFailed` without my own message, because the single line about the signal is printed in the common place. The plain history listing needs the same check inside its row callback.

Other work follows from this. The argument parser has to accept `--new-station`, and the server layer has to report conflicts, set-aside rows and stops.

Tests should cover three cases: a copied file, rows deleted and renumbered, and a deleted tail. In each, the push must fail with the expected `conflictingRow` and send nothing, and after a new station ID every row must arrive under it. A test should also check that a stop request ends the push as stopped rather than as a server error.